Running a calculation (F9) changes the project, but none of those changes can be undone. Now that the window is getting undo and redo for every project change, a calculation run should be undoable as one named step. A value the user is still typing when the run starts should be kept as its own step, separate from the calculation, so that undoing the run does not also throw away that edit.

Today `CalculationCommands::calculate()` sets up the hooks and calls `runCalculation` straight on the project inside a try block, and nothing records what the run changes. The main window is about to own a `ProjectHistory` over the project, so the calculation commands need a reference to it. That means a new constructor parameter and member, and the main window has to pass `history_` when it builds them. I'll put it right after `project`, since the two belong together. Inside the try, I open a scoped `ProjectHistory::Step` named after `step_names::kCalculation` before calling `runCalculation`. Everything the run writes then falls into one step, and the step closes when the scope ends, even if an `Error` is thrown and caught.

Before the step opens, I call `project_.table().postPending()`. This commits any edit still open in the grid on its own, so it becomes a separate step in the history instead of being folded into the calculation. The other choice, letting the run pick up the pending value inside its step, would mean one undo quietly removes the user's typing too. A test should check two things. Undoing right after a run brings back the values from before the run but keeps a value that was pending when the run started. A second undo then removes that value.